Two PXX VEX501 tests leave the motion-controller device table in an unclean state. One ends with its controller already closed, and the next swaps in a different simulator library while the full library's controller is still registered. Each test should leave the table clean, so the tests stay independent of each other and of the order they run in.

AClosedOrReplacedConnectionIsNeverUsed ends right after a failed open. At that point piHandle is kSysInfoClosedHandle. The release that runs afterwards probably only removes the controller from the device table when the connection is open, so in this state nothing gets removed. I plan to reopen through gl_mc_ops.open_comm with sys_, motionCtrlInfo and config_, and assert NO_ERROR. The later release then takes the controller out properly. I'm using ASSERT rather than EXPECT because a failed reopen would make the cleanup meaningless.

ALibraryWithoutTheDmiGroupGivesTheVersionNotice switches to the mwi_part_closed_loop simulator, but the controller from the fixture's full library is still registered. I'll call sb_release(&sys_) before use_simulator so the new library starts from an empty table. I still need to check whether releasing twice, once here and again in teardown, is harmless. The test should pin down that ready() still succeeds after the switch.